When a PayPal "Buy" form is imported, its product options come through wrong. The option fields arrive under PayPal's internal names (os0, os1, …) instead of the titles the form gives them in the matching on0, on1 fields. A hidden option with a fixed value is dropped entirely. Character references such as &amp;, &quot; or &#233; stay literal in input values, select options and textarea text. Imported attributes should carry the form's own titles and properly decoded text, in the character set the page uses, so the resulting product reads the way the seller wrote it.

Today the form walker reads each INPUT, SELECT and TEXTAREA into a Field. Attribute values go through CollapseBlanks and DecodeQuotes, so quoting is handled, but the page's character set plays no part. An OPTION without a VALUE submits its trimmed visible text raw, and a TEXTAREA body is only blank-collapsed. A PayPal form that writes "Tea &amp; Cakes" or an accented name as a numeric reference therefore imports the reference text itself. MapFields then turns every non-hidden field that is not of type 'I' or 'S' and matches no mapped key into an attribute under its own name. For PayPal that name is osN. Hidden osN fields, which carry a single fixed option, are skipped like any other hidden input.

For decoding, I will give DecodeQuotes a utf8 flag and pull in the character-reference header. WalkForm decides the flag once with LooksUtf8 over the whole text, because a numeric reference has to become bytes in whatever encoding the rest of the page uses. Mixing UTF-8 output into a single-byte page would garble it. I'll pass the flag through ReadInput, ReadSelect and ReadTextarea rather than deciding per field. The option-text fallback and the textarea body also go through DecodeQuotes, so every value path decodes the same way.

For titles, I need to know when a form follows PayPal's on/os convention. The mapping text already describes the form. A pair whose key starts with "itemAttribute" and whose field starts with "on" (case-insensitive) doesn't match any KeyIndex, so today it falls through silently. I'll treat it as the signal and set a flag on Mapping. This keeps the behaviour opt-in per mapping instead of hard-coding PayPal names into the generic importer. Own-library forms and other carts are unaffected unless their mapping says so. Within MapFields, I first collect the onN fields with non-empty values into a ten-entry table indexed by digit. Names must be exactly three characters: the prefix, matched case-insensitively, then a single decimal digit. Anything else yields -1 and is left alone. An empty onN gives no title, so its osN keeps the raw name rather than getting a blank one.

A titled copy is built only when the field matches no mapped key. Currency and ImportValue still see the original field. The own-form hidden branch also comes before this and still tests the original type. The attribute branch then tests and formats the titled copy. When the osN is hidden, the copy becomes a one-option list 'D' with value plus "|||", the same pipe-separated shape ReadSelect builds, so it passes the non-hidden test and lands in an attribute slot. The drop trace names the shown title, which is what a user would recognise. The slot and area limits are unchanged, so a titled hidden option can now use up a slot that previously stayed free.

Alongside this, the record code keeps the form's PayPal account as the merchant, matching what a PayPal link gives. Link query pairs switch to standard escape decoding, so the link and form paths agree on "+" and %XX.

Tests should pin several things. An &amp; in a VALUE decodes, and a numeric reference decodes differently on a UTF-8 page than on a single-byte one. Option text without VALUE and textarea content both decode. A visible os0 select appears under on0's value. A hidden os1 with on1 becomes a one-choice list. An os2 with an empty or missing on2 keeps its own name. A form whose mapping lacks the itemAttribute/on pair behaves exactly as before.